When a crash reporter records a fault, it stops every other thread with a signal whose frame holds several kilobytes of vector state. Our first-chance fault handler and the SDK's own signal handler can sit on a small alternate stack, or on the last of a thread's own stack. Threads that are queued behind another thread's fault, or that are working out where to hand a signal on, can receive that stop with too little stack below them and overflow it. Every thread that waits inside these handlers should have room for that frame. The handled-fault resume, the chaining to earlier handlers and errno must all behave as they do now.

Today firstChanceHandler does all of its work but the wait for the answer on whatever stack the fault came in on. In raiseException it calls lockFaults first, then looks up the port, and only then checks stackRoomBelow against kRoomToWaitIn. If room is short, it moves just sendAndAwaitTheAnswer onto the single answerWaitStack through runOnLentAlternateStack. That protects the wait for the answer but nothing else. The wait in lockFaults behind an earlier fault still runs on the original small stack. So do the recursion checks, and so does the work of deciding whether to call passToReplacedHandler or handOn. A crash recorder that suspends threads can land its stop on any of those frames. One shared stack also cannot help the threads queued behind the fault that is out, because each of them needs its own.

My plan is to turn the handler into a thin shell. It captures number, info, context, its own return address and errno into a small record. It then hands everything except the final hand-off to runWithRoomForSignals(kRoomToWaitIn, ...). That helper presumably runs the body in place when there is room and otherwise on a waiting stack: a kept spare, or a freshly mapped one with a guard page. As a result every waiter gets its own stack.

The hand-off itself has to stay in the original frame. A replaced handler may be entered the way the kernel enters one, and then return straight to the interrupted code. So the body only plans the hand-off into a HandOff, using planHandOn and planPassToReplacedHandler, and the shell carries it out with handOff after it is back on its own stack. I pass __builtin_return_address(0) through the record, because inside the body that address would point somewhere else.

The stop must not arrive before we reach the roomy stack. I add suspensionSignal() to the handler's sa_mask. The body unblocks it once it is where waiting is allowed, and blocks it again before planning the hand-off. The early-return path through giveDefaultAction leaves it unblocked. I believe the lent-stack path restores the mask it saved, and a plain return from the handler restores the mask from the context, but that needs a look. errno is restored before planning and again after handOff, so both the replaced handler and the interrupted code see the original value.

Other pieces move with this. raiseException becomes simpler: it looks up the port under the lock and calls sendAndAwaitTheAnswer directly, and the old answerWaitStack and prepareAnswerWaitStack go away. setExceptionEmulationEnabled calls prepareWaitingStack instead, and the SDK's initialisation calls it too. ZEVSignalHandler needs the same split and the same mask bit. The handing-on observer should take the handler pointer instead of a whole sigaction, so that the frames left on the small stack stay small. For the same reason the lending code and the delivery code use a 64-bit kernel mask with rt_sigprocmask in place of the 128-byte sigset_t.

A test should fault a thread that is running on a tiny alternate stack while another thread's fault is out. It should then have a recorder suspend all threads and check that nothing overflows. It also needs to pin down four behaviours:
- A handled fault reruns the faulting instruction.
- A chained sigaction handler still receives the signal and returns cleanly to the interrupted code.
- A fault taken while the same thread is already waiting still goes to the default action.
- errno is unchanged across a handled fault.